Today a journal save accepts counters (the event sequence, the report sequence, a session's sequence) up to one limit. The load refuses anything above a limit half that size. So a save can write a file that the next start then rejects. The save and the load should agree, so that every file a save writes can be loaded again, and a test should prove it for each counter.

At present `CheckJournalCounters` takes a limit parameter. `Journal::SaveLocked` passes `kJournalCounterLimit` (9223372036854775807), while `DecodeJournal` passes `kJournalCounterLoadLimit`, which is half of that. A state with a counter between the two limits saves without error but fails to load with `ErrJournalCounterExhausted`. That breaks the rule that the file on disk is always one that loads. One fix would keep two limits and make the save check the smaller one. A single limit is simpler. I'll drop the parameter and have the function use `kJournalCounterLimit` itself, and set that limit to 2^62 - 1, which is 4611686018427387903. That still leaves headroom: a worker that starts from a file at the limit and counts on cannot wrap a signed int64 counter before the next save refuses the state. The header comments for `DecodeJournal` and `CheckJournalCounters` need to say there is now one limit.

The test should pin the boundary exactly. For each of the three counters, I set it to exactly `kJournalCounterLimit`. I use `SCOPED_TRACE` so a failure names the counter. The session sequence needs a cast to int64. Each case must save without error, and after close and reopen the loaded state must equal what was saved. The existing test already covers values past the limit never being saved.